The benchmark's checks against the generator only know each file's net length rounded up to the volume's block size. The program itself reports allocation by its own model, which depends on the file system. On NTFS, small files can sit inside their records, and folders take space for their name entries. So an honest output can fail the checks, or the checks say less than they should. The checks should expect what the program's allocation model gives for the volume the tree actually sits on, both for the main tree and for the slow share. The report should also name that volume's file system.

Today the bench asks `platform::QueryVolumeInfo` for the block size of the tree's root and carries that single number around. It goes to `CheckAll`, `Conclude` and `RunColdRounds`, and `CheckAll` hands it, with the tree's `TreeTotals`, to `bench::CheckOutput`. The slow-share rounds query the mount point separately and pass that block size into `Conclude`. As far as I can tell, `TreeTotals` keeps `allocatedBytes` per cluster size (512 shifted left by the index), each file rounded up to whole clusters. That is the only allocation picture the checks have. It ignores the file system: on NTFS the program's model keeps small files in their record and charges folders for the entries of the names in them. An honest output on such a volume would not match a plain round-up.

The fix is to give the checks the same model the program uses. The generator side is being reworked so that the layout can be replayed without touching disk (`LayOut` with folder and file visitors), and `ModelAllocation` works out files and folders for a `VolumeFormat` and cluster size. On this side I want one value that bundles everything the checks need for a given location: the tree totals, the block size, the mount type, and presumably the modelled allocation. I also want one call to build it from the prepared tree, its parameters and the path it lives at. I'll call them `bench::Expected` and `bench::ExpectationsAt(tree, parameters, path)`.

I could instead keep passing `blockSize` and add a format argument next to it through every function. But that grows each signature again whenever the checks learn something new, and it spreads volume queries across the file. Bundling means `CheckAll`, `Conclude` and `RunColdRounds` each take one `const bench::Expected&` in place of totals and block size, and the platform header no longer needs including here. `Conclude` still prints the summary from `expected.totals`, so the summary figures stay as they are.

The slow share needs care. Its tree is a smaller one behind a mount, so the expectation has to come from that tree's parameters and the mount point, not from the main tree's root. I'll build it there with `ExpectationsAt(tree, parameters, mountPoint)`. The cold rounds run on the main tree, so they reuse the expectation computed once in `RunBench`. The startup line should now say which file system the volume has. When the mount type comes back empty, it should print "file system unknown" instead of a blank. Folders take nothing on the other-format case, per the model's contract, so an unknown volume degrades to file round-up only.

Elsewhere, `bench::CheckOutput` has to take the bundle instead of totals plus block size, and `ExpectationsAt` has to map the mount type onto `analysis::VolumeFormat` and fall back sensibly when it is unrecognised. Both need a look when I write them. I also need to confirm that replaying the layout gives the same random draws as building it. Folder picks and lengths come from one `mt19937_64` seeded by the parameters, and the pick range now uses `seen.size()`, which should equal the old folder count plus the root.

Tests should pin down a few things. Replaying the layout yields totals identical to a real build for the same parameters. `ModelAllocation` on a non-NTFS format gives folders zero and files equal to the per-file cluster round-up of the seen files. On NTFS, a tiny file is charged as residing in its record rather than as a full cluster. Dot-folders and dot-files, and everything under a dot-folder, stay out of the modelled figures.